The phase end thresholds are written out in several places: the beat-tables header carries them as a fixed ten-element array with kLastTick typed in separately as 4200, and the sequencer and beat-table tests each keep their own copy of the list. Nothing checks that the count matches the number of phases, or that the values rise. Editing one copy can silently leave the show stuck in a phase or the tests out of step. The header should be the single source of truth, with mistakes caught at compile time.

Today kPhaseEnd is declared as int[10] and kLastTick is a separate literal 4200 that just happens to equal the last entry. The tests repeat the same ten numbers and loop to a hard-coded 10. If someone adds or drops a phase, the fixed size either rejects the longer list or pads a shorter one with zeros. A zero-padded or out-of-order threshold would end a phase immediately or never, and nothing would complain. The header's comment also claims it depends on nothing but <span>, which stops being true once I use std::size.

So I let the array size come from its initializer and derive kLastTick as the last element via std::size. I add a constexpr check, with a static_assert, that the thresholds strictly ascend starting above tick 0. I keep that check in the header because it concerns only the data. The count check belongs with the sequencer: the header doesn't know kPhaseCount, and pulling the sequencer header in here would break the "any program can include it" promise. So the sequencer file gets a static_assert that the size is kPhaseCount - 1, since the end screen has no threshold. It also needs <iterator>. The phase-shot list can probably check that each shot's tick lies inside its phase's range, using these same thresholds.

The two tests should read beat_tables::kPhaseEnd directly and loop to p < kPhaseCount, so they follow the header instead of duplicating it. I'll update the header comment to say it depends only on the standard library.